Undoing KISS escapes on received frames is slower than it needs to be. Every byte goes through the same branchy per-byte loop, even though escape bytes are rare and most of a frame is plain data. This sits on the frame-ingest path, so it should go faster while giving exactly the same output. That includes decoding in place, where the output buffer is the input buffer.

Today undoKissEscapesInto walks the input one byte at a time. For each byte it checks whether it is Fesc with a following byte. Tfend turns it into Fend and Tfesc leaves it as Fesc, and both consume the next byte. Any other follower, or a Fesc at the very end, leaves the Fesc in place alone. Escapes are rare, so nearly all the time goes into branching over bytes that only get copied. I will instead use memchr to find the next Fesc and copy the whole run before it as one block. Then I handle the escape and carry on from just past it. The copy has to be memmove, not memcpy, because callers may pass out equal to the input to decode in place, so source and destination overlap. The output pointer never runs ahead of the input, so the forward copy stays correct.

The edge cases must match the old behaviour exactly. A trailing lone Fesc is kept. Fesc followed by an unrelated byte keeps the Fesc and also keeps that byte, which becomes the start of the next run. Fesc Tfesc yields a single Fesc. The return value is o minus out. Tests should compare against the old semantics on empty input, input with no escapes, adjacent escapes, a trailing Fesc, an unknown follower, and in-place decoding.